The engine decides a folder read is slow, and starts reader threads to read ahead, when a single read takes a millisecond or more. A large local folder in the cache, or any folder under Wine where each entry gets looked up, can cross that line and start threads that only add overhead. We want "slow" to mean the read actually waited on its storage, as on a network, and not that the folder merely has many entries.

Today ReadFolderContents times enumerateFolder and sets out->slow when the time is at least kSlowReadMicroseconds, a flat 1000. Readers takes that flag from the current folder's contents only. So one big cached folder trips the threshold, and the threshold depends on how slow the current folder is, not on whether the storage is slow. I'll make the budget depend on how much the read returned. It becomes a base of 500 microseconds plus 20 per entry, and slow means strictly above that. A network read pays round trips even for an empty folder, so the base catches it. Cached reads cost microseconds per entry, a few more under Wine, so the per-entry allowance covers them. A single higher flat limit would still be beaten by a big enough folder. I'm also dropping the 1 ms wording from the comment on the slow field and from the --threads usage text.

Next, the per-folder flag should stick. I'll add slowReads to ListingContext and set it in ScanFolder whenever a folder comes back slow. Readers then reads context->slowReads instead of a parameter, so once any folder reads slow, later folders with subfolders can start the pool. Every initializer of ListingContext needs the extra false. The test drive's stepping clock advances 1 ms per look, which no longer beats the budget for a folder of 25 entries or more. I'll make it step a second so every read is still slow and read-ahead is still exercised. Tests should pin that an empty folder on slow storage counts as slow, and that a large fast folder does not.